The pie chart's gradient light and dark setters currently accept any value, including negatives, values over 100, and NaN. These end up stored on elements and can break shading. Out-of-range values should be rejected. The per-label setters should report failure, and the apply-to-all setters should leave every element unchanged.

Right now SetElementGradientLight and SetElementGradientDark only check that Find(label) returns an element, then store whatever double they receive. The All variants loop over elements_ and assign with no check at all. Gradient light and dark are percentages, so the valid range is 0 to 100 inclusive. I'll write the check as the negated form, !(x >= 0 && x <= 100), rather than x < 0 || x > 100, because every comparison with NaN is false and the negated form rejects NaN too.

The per-label setters already return bool, so a bad value just joins the existing false path for a missing label. The All setters return void, so they should return early before touching any element rather than clamp. That keeps them all-or-nothing, which matches rejecting instead of silently altering input. The transparency setters nearby probably deserve the same look, but that is separate work.

Tests should cover:
- 0 and 100 are accepted.
- Values just outside the range are rejected.
- NaN is rejected.
- A rejected call leaves the previous value intact for one element and for all elements.